The Windows viewer surface and the Windows headless surface each build the same pixel-format request for WGL. Both are RGBA, double-buffered, with 24 colour bits and 32 depth bits. If someone edits one copy, the two contexts can quietly drift apart. I want a single definition of that request that both surfaces use, so they stay identical.

Right now WglSurface::CreateContext fills in a PIXELFORMATDESCRIPTOR field by field. It sets nSize and nVersion 1, then PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, then PFD_TYPE_RGBA with 24 colour bits and 32 depth bits. It passes that descriptor to ChoosePixelFormat and SetPixelFormat. The Windows headless surface's helper window builds the same descriptor the same way. Nothing ties the two copies together, and any mismatch would only show up as a difference at runtime between the viewer and the headless renders.

I'll put the request behind a RequestedPixelFormat() function in a shared WGL header and include it from both files. A function that returns the descriptor by value still works with ChoosePixelFormat and SetPixelFormat, because the caller keeps the returned descriptor in a local and passes that local's address to both. The early-return on a zero format stays exactly as it is. Alongside this, the headless surface's shared checks and Fail move into a common file, and each platform supplies a CreateBinding.

To test it, I'll check that the viewer and the headless path both still get a usable format, and that RequestedPixelFormat's fields match the values above.